Summarizing a transcript hands the helper program the checked file's name, and the program opens that name later. If a folder on the way to that name is replaced by a link after the check, the program can read a different file than the one checked. The summarizer should always get exactly the text that was read and checked. The temporary file must not be left behind afterwards.

Today `summarize_transcript` opens the transcript with `open_regular_in_data` and reads it through that descriptor. It then resolves the name again with `confine_to_data` and passes that path to the CLI with `-f`. The checked read and the child's own open of the name are separate steps, so a folder on the path can change in between. The program only takes a name, so passing the open descriptor isn't an option. Instead I'll write the text I already read into a new file in the output folder and pass that file's path. The output folder's usability is checked first, and the path is made absolute so it can't be read as an option. If `fs::absolute` fails, I fall back to the plain output path.

In the fs module, a move-only type creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` under `private_file_mode`. It is named `<prefix><pid>_<counter><suffix>`, where the counter is atomic. It retries on `EEXIST` up to 99 times and deletes the file in its destructor. It owns the path before writing, so a failed write also removes the file. A moved-from object clears its path and removes nothing. Tests should pin down these points:
- the file's contents equal the text;
- the file is gone once the object is destroyed, including when the write fails;
- an existing file or a link at the chosen name is never opened, and the next name is tried instead;
- a moved-from object does not delete the file.